The miniunz test harness keeps its own helpers for making a scratch directory and reading a whole file, even though the shared test headers already provide equivalents. Its per-test layout type is also named Sandbox, which is confusing next to the shared sandbox header and probably clashes once both are included. The harness should reuse the shared helpers, and its layout type should have a distinct name, so the tests build against a single set of utilities.

Right now the harness builds Sandbox's root from makeScratchDir(). In outsideTarget(), which walks root recursively and records each path, it reads regular files with readWholeFile. Of the project headers, the header pulls in only zip_fixture.h. The shared headers probably already offer scratchDir (sandbox.h) and readFile (package_fixture.h). So I'll include those two from harness.h with a note on what each supplies, and drop the local duplicates. I still need to check where makeScratchDir and readWholeFile are defined, so they don't linger or collide. Renaming the struct to Workspace is cheaper than namespacing. The name describes the ROOT/image.zip, ROOT/out and ROOT/outside layout just as well. The constructor still creates outside, and unpack still passes -o when asked and runs in root.

Every test file that declares a Sandbox box or calls readWholeFile has to follow the rename: the integrity tests, the overwrite tests and any others. The prepare callbacks in the overwrite cases take the layout by const reference, so their signatures change too. While I'm in here I'll sort the filesystem include into the main block. The existing tests are the check here. outsideTarget() must produce the same strings as before, so comparisons against a snapshot taken before the run still hold. Unpacking must behave the same with and without -o.